Right now the support tool download reads the whole response into memory, however large it is. A bad or misconfigured server could send an unbounded body. We need an upper limit on how much of a download is kept. Anything over the limit should fail as a download error, and the support archive's limit should be configurable.

BaixaHttp currently appends every chunk curl hands to the write callback onto a QByteArray without checking the size. It throws EBaixaHttp only on transfer failures or on HTTP status 400 and above. I'm adding an optional tamanhoMaximo parameter with a default of 0. Zero or less means no limit, so existing callers don't change. When the limit is set, I want two checks. The first is CURLOPT_MAXFILESIZE_LARGE, which refuses a body whose announced length already exceeds the limit. The second is a check in the write callback, which covers responses sent without Content-Length. That callback returns 0 to end the transfer. Either case is reported with a message that includes the limit in bytes, and whatever was buffered is cleared.

The support download passes the limit from a configurable setting that defaults to 256 MB. The header comment needs to describe the new parameter and the error it raises. For tests, a body exactly at the limit, or with no limit at all, should be accepted. A body one byte over should throw, and the message should contain the limit. Both cases need coverage, with and without Content-Length.